When two hard links to the same file are listed as duplicates and both are deleted in one run, the second delete fails. Moving the first name to the trash bumps the shared inode's change time, so the second name no longer looks "as listed" and is refused as if someone else had changed it. Within one command, a file's own earlier step should not count as an outside change. Both names should go, and the kept copy should stay intact.

The existing checks compare each job's recorded identity (from IdentityOf on LStat) against the file's current state once the trash's journal is held. A hard link shares its inode, so renaming "one" into the trash updates the ctime that "other" reports too. When the second job runs, its check sees a ctime later than what was listed and refuses, even though the only change came from this same command. Loosening the identity comparison to ignore ctime would also weaken the guard against real outside changes. So I want the command to remember what its own steps did, and to pass that along between jobs. Execute takes a folders context already, so a TOwnChanges object, shared across the jobs of one command, fits the same pattern. A change recorded there for an inode is treated as still as listed; anything else still refuses.

The test makes a private home, a kept master with the same content, and two hard links under dups, each listed with the master as its kept copy. It sleeps briefly so the rename's ctime is really later than the listed one, then runs Delete on both jobs with one shared TOwnChanges. It should pin down that both jobs report Ok (printing FileOpReason if not), that both names are gone, and that the master's content is unchanged. The Execute signature and probably its other callers need the new parameter threaded through.